Several test files and at least one dialog source no longer follow the project's formatting rules. Some lines run past the width the rest of the code keeps to, and short function bodies and one-line loop bodies sit on the same line as their header. This makes reviews noisier, and a formatting check would keep flagging these files. Bring the goods-page tests, and the other affected files, into line with the current formatting rules so that running the formatter leaves them unchanged. Behaviour and test assertions must stay exactly as they are.

The goods-page test file has a few helpers and assertions written in a denser style than the rules now allow. Click puts its whole body on the declaration line. Ids and one test loop over their inputs with the loop body on the same line as the for header. AddGoodsRow calls t.exec with a long SQL literal that runs past the column limit. Several EXPECT_EQ lines also overflow, such as the sp concatenation check, the prefix-filter QStringList comparison and the displayText check on the sl column. Nothing here is wrong in behaviour. The layout simply disagrees with what the formatter now produces.

The likely cause is a change to the formatting configuration. The column limit is probably narrower than before, and short functions are probably no longer allowed on one line. Short lambdas in the goods unit tests, such as the one that only sets category, stay on one line. So the rule seems to target function definitions, not lambdas. The sibling card-types tests, the settings-page tests, the goods unit tests and the scheme dialog source all show the same pattern, which points to one rule change rather than one bad file.

I will run the formatter over the affected files rather than rewrap lines by hand. Hand edits would drift from what the tool emits, and the next formatting pass would undo them. One alternative is to add exceptions or turn formatting off around long SQL strings. That would keep the long lines, but it spreads special cases through the tests for no gain. Letting the tool own the layout keeps every file in one style and keeps later changes to these files free of formatting noise.

A few things need care so that the result stays the same code. The SQL literals must not be split or re-joined in a way that changes their text. Where the formatter breaks a call, it should move the whole QStringLiteral argument onto its own line, and adjacent literal pieces that already exist must keep their exact contents. The parentheses around braced QStringList initialisers inside EXPECT_EQ must stay, because the macro would otherwise read the commas as argument separators. For loops whose body moves to the next line get no braces, so each one still governs exactly that single statement, such as the append in Ids, the AddGoodsRow and ASSERT_TRUE calls, or the caption append and permission assignment in the settings tests. In the goods unit tests, the multi-statement lambda that resets the item and sets its id is expanded across lines. It must still run the reset before setting id = "100", so the duplicate check still comes first.

The other files need the same treatment in the same pass. These are the card-types page tests, with their Click helper, long Column assertions and the button-name loop; the settings hub tests, with their button table and caption loop; the goods validation tests; and the scheme dialog, where the Text helper, the constructor body, the kind combo items and the panel rows all get wrapped. None of these should change a string, a call order or a widget object name.

No new test is needed, because nothing observable changes. What matters is that the existing suites for the goods page, the card-types page, the settings hub and goods validation still pass unchanged. A formatting check over these files should also report nothing left to change. If that check is part of CI, it is what guards this layout from now on.